The remembered login state is split today. The card ID typed at login sits in a screen-layer helper, while the login result lives on the PublicMethod engine. The login screen also installs the navigation shell itself. Session state should have one home outside the screens layer, so that core code and tests can reach it without pulling in screen code.

Right now this statistics test clears the typed card through the static SignedInAccount::setTypedCardID. The other test fixtures do the same. The login result is set through PublicMethod::sharedEngine(). LoginViewController calls SignedInAccount directly and then calls NavigationShell::install itself. That ties the login screen to the shell, and it ties core state to the screens/core directory. I'm moving both pieces of state into a single Session::shared() in core. I'm choosing this over keeping the static helper, because the login result and the typed card belong together and tests should reset them in one place.

The login screen will call a handler once a login is accepted, rather than installing the shell itself. The app sets that handler at launch. CoreScreensTest must set it too, or logging in would leave no shell. Every fixture that currently resets the typed card must switch to Session::shared(), and the includes move from app/core to core. In this file that is only an include plus the one call. The test should still pin down that when nothing is remembered and nothing was typed, EmpID is left out of the day query, and it should also check the case where a card was typed at login.